When a converted or saved JPEG cannot be written whole, for example because the disk takes only part of it and writes fail as "file too large", the error should name the output file and the reason exactly once. It must never name a temporary file. An old output must stay untouched and no temporary file may be left behind. This should hold for both the pipeline conversion and the --keep-metadata path.

Right now ConvertJpegInPipeline wraps two calls in try/catch blocks that call TJpegFileWriter::RethrowNaming. The first is Pipe.RethrowFailure after decoding; the second is Encoder->Finish. RethrowNaming rethrows the exception with the temporary name swapped for the output name. That renaming only happens at those two spots. Any other write failure, such as during Commit or on the plain steps that go through WriteFileSafely, relies on whatever the lower layer reports. Patching names after the fact at scattered catch sites makes it easy to miss a path or to garble the reason.

I'd rather have the file layer (TSafeFile) report the final name in its errors from the start. Then the catch/rethrow wrappers go, and so do RethrowNaming and the stored FFileName. I still need to confirm that TSafeFile's messages really carry the target name and the OS reason for every failing write. The keep-metadata writer also gets reshaped so its payload building and JPEG check, like its writing, run inside WriteFileSafely.

Tests should use a file size limit across several byte limits, with and without an existing output. The CLI test checks exit status 1, the exact single message line, and the folder contents. The GUI save test checks the dialog text and that the file is unchanged.